When a recommendation is deleted on another desktop and the user then tries to save it here (on closing, on leaving a section, or on switching to another recommendation), the user is told it is gone, but it stays in the list with its pages still on show. Leaving a section can then report the same thing again, and the stale row stays around. Once the user has answered that message, the deleted recommendation should leave the list as it does after a Delete here. The next recommendation should be shown on section 一 with nothing marked modified, and the command the user started should carry on.

Today `holdforwriting` finds the row missing (found == 100), rolls back, and shows `kRecommendationGone`. It then treats the case like a recommendation saved elsewhere: it re-reads the list's copy, makes the pages read-only, and keeps what they hold on show. `offersave` gets a store result other than Yes and returns false, so the close, section change or switch is held up. The row stays in `dw_no`, so any later attempt to leave runs into the same refusal again. Nothing ever drops it.

Dropping the row inside `holdforwriting` would be wrong. That runs in the middle of a command, and deleting the current row there would fire `rowfocuschanged` and start a switch nested inside the one in progress. So I only record the key in a new `gone` member there. `dropgone` then drops it once the command is over. Where `dropgone` gets called still needs a careful look; it probably belongs at the end of each command path that can store. In `offersave`, when the store result is not Yes and `gone` is the current recommendation, I reset every page and return true. The pages' contents have nowhere to go and the user has already been told, so the command should go on rather than stop.

The list handling already exists in `delete_recommendation_clicked`: reset the pages, delete the row, `ResetUpdate`, and then either show no recommendation or put the list on the new current row. It fires `rowfocuschanged` itself when the row number did not change. I move that into `dropfromlist(key)` so Delete and this path share it. Delete today removes row 0, the current row. The shared version has to find the row by key and put the list on it first if it is not the current one. When the key is not current, it deletes just that row and holds `restoring_row` so no switch fires. When the last row goes, `current_id` becomes `kNoRecommendation` and `ShowNoRecommendation` runs.

The test covers all three ways in. For section and switch, it seeds kA again, selects it, goes to item 3, and edits `xm_abstract`. Then it deletes kA from `j_ry_finish`, `j_dw_finish`, `j_xy_saving` and `j_xm_base` on the other desktop. The boxes expected are: for close, the exit prompt and then the gone message; for a switch, the save prompt and then the gone message; for a section change, only the gone message. In every case the test should pin down the following: the list holds one row, kB; `current_id` is kB; `dw_no1` shows kB's name; both the tree and `current_page` are on `kFirstSection`; and `modifieddw()` is all zeros.